The packed-list writing path carries more scaffolding than it needs. The list writer and the walk over higher-order terms are both forced inline by attribute. Each packed value is copied into a local cursor before it is written and copied back afterwards. The comments describing how packed lists are sized and written also no longer match how the lengths are counted. I want this path to read plainly, with no forced inlining and no redundant cursor copies, and with comments that say accurately how lengths are counted and written. Output bytes and the length checks must stay exactly as they are.

Today `WireWriter::packed` and `ExpressionRecords::walk_higher_order` are both marked `[[gnu::always_inline]] inline`. `packed` asks the list for `length()`, returns when that is zero, writes the length prefix, and then runs the walk through a `Values` cursor. Inside `Values`, each `packed_value` first checks `room_left()` and calls `renew` when room is short. It then loads `out_` into a local, calls `put_varint` or `put_fixed64`, and stores the result back into `out_`. That round trip gains nothing. The argument is read exactly once and the result is assigned once, so writing `out_ = put_varint(out_, value)` means the same thing.

The forcing attributes look like they were added to pin codegen. `Values` already exists so that the writer's members are not reloaded after every byte store, because it keeps its own cursor and only syncs the writer's position when room runs out and when the list ends. With that in place, forcing the whole of `packed` and the higher-order walk inline should not be needed, so I will drop both attributes. The out-of-class template definition of `packed` then becomes a plain template, which is still fine in a header. I am not going to collapse `Values` back into direct writer calls. Its cursor is what avoids the aliasing reloads, and its comment keeps saying that, now in one sentence.

The comments also need to match how sizing works. The header of the records file now says that one counting walk per store finds the lengths of all its lists in both forms. The old note on `packed` in the writer, that "a list may keep the count for a second sizing", no longer fits that, so I will state only that `list.length()` is the bytes `list.walk(values)` writes, as PackedLength counts them. The file's top comment gets the same wording: the values of a packed list are read from elsewhere.

Behaviour does not change. An empty list is still left out by the `length == 0` early return, and a value that lands exactly at the room boundary still does not go through `renew`. The existing encode tests should stay byte-identical. They should cover lists that cross a refill boundary and a large higher-order expression, and they should confirm that the writer's check of the counted length still passes. Whether the higher-order walk loses speed without forced inlining still needs a benchmark look.